When the embedded data server runs out of memory while serving a table (for example, with very large rows under a tight address-space limit), the run loop does nothing to handle the bad_alloc, so the failure goes unexplained. A program waiting for its table can only time out with a bare "not synchronized" message. Wanted: exhausted memory should look to the program like a lost link. There should be a log line naming the memory, an Error for each open table giving that reason, then integrity-lost and disconnected notices. After that, any table asked for gets the same Error, until the library is opened again.

Today `run` loops while the host is not stopping. Each pass it applies requests, picks the next ready connection through `nextReady`, and serves one event, erasing ended connections. Only a `bad_alloc` thrown from any of that is my concern here. It leaves `run` through the `EndReaders` guard, which clears the connections, and I will probably need to check how the host treats an exception escaping `run`. Either way, no Error reaches the program's tables. The test for a table that never synchronizes now expects the closing line to report the link loss and the library's last Error. So the memory reason has to arrive as an Error on the connection, together with the usual link notices.

I'll wrap the existing loop in a try that catches `std::bad_alloc` and calls a new `loseLink`. Before writing anything, that function frees what it can. It records the open connection ids, resets `row_`, and clears `connections_`, which gives back the readers and their batches. Only then does it build the log string and deliver notices, since those allocate too. It writes one line to `processLog()` including `what()`. It delivers an Error with one fixed text to each connection that was open, then `ZUQONL_NET_INTEGRITY_LOST` and `ZUQONL_DS_DISCONNECTED` on conn 0. I keep the Error text as a single constant because the program may show it as the reason verbatim.

I don't reconnect or retry, because a reconnect would presumably hit the same memory wall. So after the catch, `run` moves into a second loop that lasts until stopping. That loop takes requests, answers every newly opened connection with the same Error, and waits indefinitely. Closed requests are simply dropped, since nothing is served. I don't catch general exceptions here, only `bad_alloc`.

The table read-ahead changes alongside this, so that a reader thread short of memory hands back what it read and lets the consumer continue row by row. The lost link then happens only when even a single row doesn't fit. The header comment on `run` needs updating, and `loseLink` needs declaring. The end-to-end test should use 4 MB rows under a few `ulimit -v` settings. Each run must either produce the exact report or end with a closing line naming the memory, either the library's out-of-memory Error or kept trades not fitting. It must never end with a bare timeout, and the earlier report must be kept.